On PostgreSQL, opening a table costs several server round trips: one to find the table's stored name, then separate ones to read its columns and column names. Over a slow link each of these waits adds up. The table's name and its column details should come back together, with fewer waits per table.

Today PostgresDialect::storedTableName runs a single catalog query that returns only the schema and stored relation name. Connection::resolveTableName then caches that name, and tableColumns() and columnNames() each send their own query later. A name is only looked up because the table is about to be read and written, so those later reads are predictable. I am widening the storedTableName override with an optional QVector<ColumnInfo>* so that, where the connection can send statements together, the column query travels in the same round trip. Connection then stores the result under the qualified resolved name. I am also overriding columnNamesRead so the Connection can read ahead the statement columnNames() will send. The base SqlDialect default returns an empty statement.

Some edge cases. With a null pointer, or when sendsTogether() is false, behaviour should match today. An unknown table must still resolve to empty and not be remembered. A test should check that the cached columns equal what tableColumns() reads, and that the round-trip count drops.